The code that works out which pixels make up a round dot of a given width exists twice: once in Surface and once in BareRaster, the plain raster that tests compare against. The two copies are meant to stamp exactly the same pixels, but only a comment holds them together. There should be one shared definition, so the two cannot drift apart.

Today Surface::DrawWidth and BareRaster::DrawWidth each contain the same loop. For each row it measures dy from the row centre to the middle of the box, takes the half chord of the disc at that height, and clamps the first and last covered column to the width. Each class also declares its own private Span struct. If one copy gets a rounding fix and the other does not, the raster stops being a reference and comparisons fail for the wrong reason, or stop failing when they should. I'll move the loop into a free function that fills a vector in place. It reuses the vector's memory the way assign already does. The row type becomes public in this header so BareRaster can hold the same type. I'm keeping it as a free function rather than a static member of Surface, so BareRaster does not have to depend on Surface's class.

The loop body stays as it is. I'm clamping the size with max(width, 0) so that a negative width gives an empty vector rather than a huge allocation. Whether DrawWidth ever passes a non-positive width still needs a look. Both DrawWidth methods then call the helper, and BareRaster drops its own Span. A test should pin the rows for small widths such as 1, 2 and 3, and for a larger odd width and a larger even width. It should check that every row stays inside the box and that the result is symmetric.